The standin's feature evaluation only copies, and it journals a single "region" size. When the input and output extents differ, the output should be scaled from the input rather than copied. The journal should record both extents and how many copy operations were recorded, so mismatched resolutions can be checked.

Today slEvaluateFeature calls recordEvaluation and, when the line is enabled, formats e.width and e.height into one "region" field next to work, src and dst. One size cannot describe an evaluation where the read extent and the written extent differ. That is exactly the upscaling case, where work becomes "scale" instead of "copy". I am splitting Evaluation into fromWidth/fromHeight, toWidth/toHeight and a copies count. The journal then writes "from" and "to" as "w,h" pairs and "copies" as an unsigned field, reusing one snprintf buffer. I keep the single buffer and separate fields instead of packing everything into one string, so the log stays easy to parse.

recordEvaluation probably does a nearest-neighbour scale through per-texel CopyTextureRegion calls, using nearestSource, so the copy count is worth logging. For "none" and "nogpu" the sizes and copies should probably be zero. Tests should pin nearestSource at the edges: i = 0, i = to−1, from equal to to (identity), and downscales. They should also check that the journal emits from, to and copies consistent with the recorded work.